A client of the capture server that keeps sending requests but never reads the replies makes the server's memory grow without limit. Its input and its queued replies both pile up, and so do its status and format notices. Only frame notices are capped today.

Separately, when the server runs out of file descriptors, pending connections sit on the listening socket. The loop then wakes on it constantly and burns CPU, and the waiting clients hang.

What is wanted: memory held for one stalled client should stay bounded, and it should not affect other clients. When descriptors run out, new clients should be refused promptly and the server should stay quiet.

Today `receive` loops on `recv` until `EAGAIN` and appends everything to `c.in`. It then handles every complete request at once, and each reply is appended to `c.out` with no limit. `notify` skips frame notices once a client has more than `kBacklog` unsent, but status and format notices are always appended. A client that writes requests and never reads therefore grows `in` and `out` for as long as it keeps writing. In `accept`, any failure of `accept4` simply returns. Under `EMFILE` or `ENFILE` the connection stays queued, the listening socket stays readable, and `poll` returns at once on every pass, so the loop spins.

For the reading side, I want backpressure through the kernel rather than a buffer of my own. The first step is to stop asking for `POLLIN` on a client whose `in` already holds `kReadAhead` bytes or whose unsent output exceeds `kBacklog`. `receive` also has to cap each read to the room that is left. Handling then moves into a separate `serve` step, which stops once the backlog is exceeded. `serve` runs for every client on every pass, not only when it was readable. That way, requests already buffered are processed as soon as `flush` drains the queue. Once reading stops, the client's socket buffer fills and its own writes block, which is the bound I want.

Notices need their own treatment. Frame notices can still just be dropped, because the next frame's notice replaces them. A status or format change must not be lost, but each one only says "something changed", so I keep each code at most once in a `held` list. `flush` requeues them once the backlog falls. To allow that, `flush` has to `break` instead of `return` on `EAGAIN`. It should clear `out` only when everything has actually been sent. The requeue moves `held` out before calling `queueNotice`, and that calls `flush` again, so the re-entry does not loop.

For descriptors, I could simply stop polling the listening socket while out of them. That would leave clients stuck in the backlog with no answer. Instead I keep a spare descriptor open on /dev/null. When descriptors run out, I close the spare, accept the waiting connection, close it at once so the client is refused, and reopen the spare, repeating until none are waiting. If the spare cannot be reopened, the whole system is out (`ENFILE`). In that case I stop polling the listening socket for a second and try again after. Any client leaving frees a descriptor, so the pause is cleared whenever the client count drops. `EINTR` and `ECONNABORTED` should just retry. The stderr message should be printed once per episode, not once per refused connection, and it is reset after a successful accept. A hang-up or error from `poll` now closes the client directly instead of going through `receive`.

Other pieces follow from this. The header comment has to describe the new bounds, and `Client` gains `held` and an `Unsent()` helper. `ConnectUnix` should use a non-blocking socket, so a client facing a full connection queue gets `EAGAIN` instead of blocking. The stale-socket probe in `ListenUnix` probably wants the same.

The tests should cover both situations. In the first, a client floods requests and never reads, and the server's peak memory (`VmHWM`) should stay small. In the second, the server runs under a low `RLIMIT_NOFILE` and more clients connect than it can hold. The extra connections must fail promptly, and the server's CPU time over that period must stay low. It is also worth checking that a subscriber with a full queue still receives a held format notice once it reads.